Relatives need a web overview reached from the links in our mails. From it they sign in, stay signed in by a cookie, ask for a new link, and unsubscribe in one click. The request router cannot carry any of this yet. Handlers never see request headers, so they cannot read cookies or Origin. Every POST is read as a form body, so a one-click unsubscribe with whatever encoding the mail provider picks can fail. An unknown path under the web pages answers with a JSON error instead of a page.

Today `ApiRequest` carries only the checked fields and the client address. `Router::run` builds it from those two, and the request's headers stay inside `Router::Incoming`, where only the router's own helpers read them. A POST always takes its fields from the body, which `run` checks against `maximumBodySize` and parses as a form. An unmatched path always falls back to `ApiReply::error` with "Siden findes ikke.", which is a JSON reply.

I'll pass the incoming header list into `ApiRequest` with an empty default, so existing brace-initialisations still compile. I'll also give it a `header()` accessor that matches names in any case and returns the first value, or empty when the header is absent. For the body, I'd rather not loosen the form parser. A per-route choice fits better: a route registered with a query mode leaves a POST's body unread and takes its fields from the URL query, as a GET's fields come from the query. Making it an argument to `add` with a default keeps every current registration unchanged. For not-found, I'll add a list of prefix and reply pairs that `dispatch` checks before the JSON fallback, so pages under a given prefix can answer with a page. The first matching prefix wins, so the order of registration matters. The header lookup helper needs an overload on a plain header list so that `ApiRequest` can share it.

Tests should pin down several things. Cookie and Origin must reach handlers in any case. A query-mode POST with a non-form body must still get its query fields. An unknown path under a registered prefix must get that prefix's reply, and other paths must still get the JSON 404.